When a restore runs, the step that writes every archive entry back onto the installation can take a long time for large files or volumes, and it prints nothing while it works. The same is true when a failed restore puts the earlier checkpoint back. On a terminal the operator cannot tell whether the tool is stuck or still copying. Both passes should show a byte progress line with a clear label, as archive reading and hashing already do. The line should disappear cleanly if a step fails, and nothing should be drawn when output is not a terminal.

Today RestoreEntries walks the resolved entries and opens each member from the staged archive. It hands the member reader to either deps.restoreVolume or deps.restoreFile, depending on whether the entry's Kind is "volume". No byte count is kept anywhere, so nothing can be shown while data streams out. The function has two callers: Forward, which restores the candidate after the "mutated" step, and Recover, which restores the checkpoint. Both can move a lot of data.

The progress pieces now exist on the zip side. There is a ProgressFactory that is empty when output is not a terminal, and zip::Start, which returns nullptr for an empty factory. Progress's destructor finishes any line it has drawn, so an early return on failure does not leave a half-drawn bar. I plan to take the factory from deps.progress. That is probably a new field in Dependencies, and I still need to check the header and the call sites that build Dependencies. The two callers should label the passes differently so the operator knows which one is running. I'll pass the label in as a string: "restoring entries" for Forward and "putting the checkpoint back" for Recover.

To count bytes I'll wrap the member in a small PayloadReader decorator whose Read forwards to the inner reader and adds the count on success. The restore callbacks then need no change. The other route would be to put a progress pointer into restoreFile and restoreVolume, but that changes every implementation and every fake in the tests for no gain. Counting at the reader means the bar tracks what the restorers actually consume. Because the wrapper is built per entry but always holds the same Progress, the counts add up across the whole pass. The wrapper has to handle a null progress, since Start returns nullptr for an empty factory.

The total is the sum of the entries' declared Size. I'll clamp negative sizes to zero before casting to uint64, so a bad value cannot wrap into a huge total. The total is for display only. If a restorer reads less or more than declared, only the bar is off, and no check depends on it. The wrapper's Read passes errors through unchanged, so the existing error paths behave as before. The callers now dereference the opened member once, into the wrapper, and pass *member onward, so the double dereference is left only where the wrapper is built.

Tests should cover three things. The fake restorers must still receive the full bytes through the wrapper. With an empty factory nothing may be written. With a recording factory, Start must be called once per pass with the right label and the summed total, and the added bytes must match what was read. An end-to-end run under a pseudo-terminal on stderr, which the new helper in the process code seems to allow, could check that the labelled line appears and still ends cleanly when the restore fails partway.